Several encoder backends (VAAPI hardware and CPU software encoders) each set bitrate, max rate, buffer size, GOP and B-frame count by hand with the same few assignments. The result is drift-prone and hard to keep consistent. The rate setup should live in one shared place that every backend uses.

Today the VAAPI configuration file has a private `set_rates` in its anonymous namespace. It writes `bit_rate` and `rc_max_rate`, sets `rc_buffer_size` to 0, writes `gop_size`, and sets `max_b_frames` to 0. The CPU encoder file repeats those same five assignments inline in its libx264, libvpx (VP8/VP9), libaom and libx265 configure functions. I'm moving the helper into the shared codec-type source file, next to `codec_type_from_string`, as `encoder_set_rates`. That file needs `libavcodec/avcodec.h`, and its header probably needs a declaration or forward declaration of `AVCodecContext`. That header still needs a look.

Both encoder files then call `encoder_set_rates` instead of the private helper or the inline assignments. libx264 is the one edge case, because it wants `rc_buffer_size` at 25000000 and not 0. It keeps that assignment right after the call, so the call's 0 is overwritten and its behaviour does not change. Tests should pin the resulting context fields for each configure function, especially the libx264 buffer size and the fps-based GOP for libaom and libx265.